The notification shown after moving files only ever appears in English, whatever the user's locale. This covers the error text, the "Show" button, the single-file "Finished moving" message and the count message. Make these strings translatable like the rest of the app's file-action notifications. The count message must take correct plural forms, because languages inflect "file" by number in different ways.

When the move finishes, the code builds an OVUserNotification from literal English strings. On failure it sets informativeText to a fixed error sentence. On success it sets actionButtonTitle to "Show", and the text is either "Finished moving '%s'" with the last path component or "Finished moving %ld files" with moved.size(). None of these go through the translation layer, so translators never see them. The copy, compress and convert controllers are getting the same treatment, using _() from platform/Translation.h, so I include that header here and wrap the plain strings with _().

The count needs ov::translatePlural with singular and plural msgids and moved.size(). Wrapping only the plural sentence with _() would break languages with several plural forms. That branch only runs when moved.size() is not 1, but a translator may still need the "one" form for other numbers, so I supply both msgids. The format stays %ld with a long argument, and translations must keep that specifier. A test should check that the English output still reads "Finished moving 3 files" and "Show" under the default locale.